Dragging templates out of the popover onto a folder in Dolphin does not create them in the folder that was dropped on. Dolphin expects the drag source to take a call back with the target folder. Templates should land in that folder, as they already do for file managers that speak X Direct Save.

Right now `TemplateListView::startDrag` builds a file offer from two parts. For direct-save targets, `saveAt` calls `dropper_.dropTemplates` with the parent folder of the chosen path. When the offer asks for a uri-list, it stages files and offers them as a uri-list. Dolphin can tell the source which folder it dropped on, but only if the drag data carries a bus name and object path it can call. The offer has no slot for arbitrary formats, and the view has no D-Bus object to point at. So I give the offer an `extraFormats` list of format/bytes pairs, which the mime data writes out with `setData`. In the view, I ask `exportForDrag` for an address, and when one comes back I put the service and path into those formats.

The service must outlive each drag and should not be recreated per drag. So `PopoverViewController` owns it as a member, next to `dropper_`, and the view keeps a reference, the same way it holds the dropper. If exporting fails, the drag goes ahead without these formats, so the direct-save and uri-list paths still work. A test should check that the extra formats appear on the mime data. It should also check that a callback with a folder drops the chosen templates there.